The status codes for "disq.", "n.a." and "n.er." live in a plain enum today, so they turn into ints without any warning. Much of the code also still writes them as bare numbers, such as -2 and -3 in penalties or -200 and -300 in the HLW points field. That makes the status checks hard to read and easy to get wrong. I want one typed place that defines these codes, both their penalty form and their HLW form, and I want every use in the project to go through it.

Right now TStatus is an unscoped enum of int, and stDisq and the other values convert silently wherever a TAbzug is expected. Alongside them there are bare literals: -1 to -4 in StatusMark and LegacyPenalty, -2/-3 in HasNoStart and IsPresent, and -200, -300 and -100 for HLWPunkte. The HLW field stores the same statuses times 100, but nothing in the code says so. As a result, the rule "n.a. means -2 or -3", and its HLW twin, is written out by hand in several places.

I'll turn TStatus into an enum class with int16_t as its base, so a status can't become a number by accident. I'll add constexpr helpers that produce the penalty code and the HLW code (the same value times 100), plus predicates that test for one status and for "not started" in either n.a. form. These have to be constexpr because StatusMark and LegacyPenalty use the codes as case labels. Every caller has to change: the data generator, the entry parser (whose lower bound becomes PenaltyCode(NichtErreicht)), import, printing, the participant helpers and the tests. Since the old enumerators are gone, the compiler will point out any use I miss. None of this should change behaviour, so the existing tests should pass as they are, with their expected values only rewritten to use the new names.